The foundation damping reduction only scales the imaginary parts of the diagonal and of K(2,4) and K(5,1). It leaves K(4,2), K(1,5) and the other couplings untouched. That breaks the symmetry of the impedance matrix, so the damping no longer behaves physically. The reduction should act as if the soil's damping had been reduced, keeping K reciprocal with positive damping.

Today reduce_damping walks a fixed list of eight (row, column) pairs: the six diagonals plus (2,4) and (5,1). It multiplies each one's imaginary part by 0.7. Once transfer_to_centre_of_gravity adds height and eccentricity couplings, K(2,4) and K(4,2) are equal, and K(1,5) equals K(5,1). Reducing only one of each pair makes K asymmetric, and the symmetric part of Im K can lose positive definiteness. The printed constants and the response then disagree. Because the transfer is a real congruence Tᵀ Kb T, scaling every imaginary part of K by the same factor is the same as scaling Kb's damping before the transfer. So the right fix is to multiply every entry's imaginary part. Patching the entry list to include the mirror entries would not do it, since an eccentric centre of gravity creates further couplings. I'll name the factor kDampingReduction in the header and rewrite its comment.

While I'm here, the inline T construction moves to a shared transfer_matrix helper so the transfer code has one source. The old tests that pin the asymmetric behaviour must go. The replacement test should check three things: reduce_damping after the transfer equals the transfer of a pre-reduced Kb, K stays symmetric, and the symmetric part of Im K passes Cholesky at several frequencies, both with and without eccentricity.